A workspace run works through its sessions one after another, even when they are independent. I want to run several sessions at once, each in its own process. Sessions that write into the same target database must still take turns, so parallel runs cannot collide on one file.

Today `IniPath` is a protected static on the logon option class. It reads a path from an INI section and resolves a relative path against the folder of the ini file, so a session file runs from anywhere. The new parallel workspace runner in the command-line processor has to group jobs by the target database a session writes to. That target is the TargetDB section's Database key, and it must be resolved exactly the way the session itself will resolve it. Otherwise two sessions naming the same file by different relative paths would not share a key, and would both write to it at once.

Rather than copy the resolution logic into the processor, I'll move the `IniPath` declaration into the public section with its comment unchanged. As a static it needs no instance, so the processor can call it on a freshly opened ini file. A test should check that two sessions pointing at the same database through different relative paths get the same key.